The application-level tests are split across two fixtures. The shell tests use one fixture and the file-command and transfer tests use another, so the same start-up, scratch-folder and message-box plumbing is kept twice. The two copies drift apart, and new tests have to pick between them for no good reason. I want every whole-application test built on one common base fixture. The tests should keep their present behaviour, and each group should have its own clearly named test class.

Right now this file includes the shell fixture header and runs all three tests directly under `ShellTest`: the please-wait escape and timer check, the self-freeing please-wait window, and the document's database check. The file-command and transfer tests derive from a separate roads fixture. Both fixtures give the same things: `Start()`, `frame()`, `scratch`, `boxes`, and the document access. I am folding them into one application fixture and moving every test file onto it. Keeping one fixture and making the other a thin alias would leave the split in name, so I am not doing that. Each file now gets its own class deriving from the shared base. Here that is an empty `ShellDialogTest`, so gtest reports these tests in their own group and not under a shared "ShellTest" name that no longer exists.

The start-up tests only need the command-line file recorded, not opened. That file's class therefore turns on recording in its `SetUp`, and it probably has to be the one place that does, because the file-command tests need real opens. The please-wait tests still set `CMainFrame::s_nPleaseWaitMs` themselves. The one that builds its own parent window never calls `Start()`, so the base fixture must not require a start in `SetUp`. Nothing asserted changes. The test is that every moved test passes unchanged on the merged fixture, with the same captions and box counts.